Command-line sessions that only read a report or set cell values and save it still unpack the whole installation at startup, including the print documents and service files they never touch. They should unpack only the blank tables and value lists. The full unpacking stays for everyone else.

Today PrepareFolders always refreshes four folders from their packages in a fixed order: templates, lists, print, service. The open and set commands build a LoadedReport, which calls PrepareFolders unconditionally, so they pay to unpack the print and service packages as well. Reading, checking and saving a report only need the blank tables with their check rules, plus the value lists. I will add a parameter that says which parts of the installation a session needs. It defaults to everything, so the desktop path and existing callers keep the full refresh. For the report-data case, PrepareFolders will refresh only the first two entries of its refresh table, which depends on templates and lists staying first. The working-folder preparation stays unconditional.

LoadedReport needs the same defaulted parameter, passed through to PrepareFolders. RunOpen and RunSet then pass the report-data mode, which also makes them spell out the recovery mode. A test should build list, print and service packages, then check two things. First, the report-data mode produces the template and list files but no print or service files. Second, a later call with the default fills in the print and service folders. No messages should appear in either case.